The G-code editor has no way to change the font its text is shown in. Users want a font choice in the Edit menu that applies to the editor tab they are working in. Tabs opened afterwards should keep that font, so they do not have to pick it again for every tab.

The dialogs interface already wraps every dialog the main windows need: files, colour, the yes/no/cancel question and text input. Each has a Qt implementation in TQtDialogs and fakes in the tests. It has nothing for fonts. I could call QFontDialog straight from the editor, but then the editor test could not answer or cancel the dialog. So I am adding a font method to the interface, with the font passed in and out and a bool meaning not cancelled, the same form as ChooseColor. A forward declaration of QFont is enough in this header. The Qt side forwards to QFontDialog::getFont with the parent widget.

Because the method is pure virtual, every fake dialogs class has to override it. One of the fakes also lacks QuestionYesNoCancel and InputText, and it needs those before it will compile. The test fake uses an optional font, and when it is empty that counts as a cancel. The editor should change the current view's font only when the dialog is accepted, and do nothing when there is no current view. AddTab then copies the current tab's font into each new tab. The test needs to show three things: a cancel leaves the font unchanged, a chosen size is applied, and a new tab gets the same size.